When the wizard cannot write SETTINGS.TXT to the WaveRelay device, it already steps back to where Next was pressed. The failure, though, reaches the user as the framework's crash report for an IOException, with wording like "Cannot write …". Nothing is actually broken in the program: the device has been unplugged, is read-only, is full, or a folder is in the way. The user should instead get an ordinary stop message under the wizard's title. It should name the file, the volume and the system's reason, so they can fix the device and press Next again. Other unexpected errors should still be reported.

Today both finishing paths in MenuTask call WriteSettingsOrReturn. That function runs HitFile, and on any exception it calls MenuTask(-1), shows Confirm and Back again, and rethrows, so every failure ends in the framework's report. The Exit button is shown and focused by the callers after the call returns. This works for steps, but it treats a predictable device problem as a program fault. The messages that HitFile builds also speak to developers, quoting raw paths and nested exception text.

I'll replace it with FinishOrReturn, which owns the whole ending. It runs HitFile and, on success, shows and focuses cmdExit itself, so the two call sites shrink to one line. On fw::IOException it goes back a step and calls fw::MsgBox with the exception's message, a stop icon with one OK button (16, given a name as a constant), and the window's Title(). Any other exception still goes back and rethrows. The step-back code is shared in ReturnToTheStep so both handlers restore the same state. I return to the step before showing the box so the wizard is already back where Next was pressed when the user reads the message. Catching IOException is only correct if HitFile raises IOException for device trouble and nothing else. So HitFile's messages change too: they name the file, the volume's display name and native path, and the reason, and the framework's detail goes to stderr. Its inner catch narrows from everything to IOException.

Edge cases: the device vanishing before the write (ENODEV, "no longer mounted"); the root failing to open; a directory standing where the file goes; a volume folder that disappears. In every one, Exit must stay hidden and Next must try again. The locked flag is still restored before the error leaves.

Tests should stop expecting a report and expect exactly one extra message box. It should have the window's title and button code 16, and contain SETTINGS.TXT, the volume and the reason. There should be no crash reports, and the wizard should be on the same step with Confirm and Back visible. A retry after the cause is removed should write the file.